The editor fields cap their text length in a way that also cuts down stored values. A wrestler or move name already in the database that is longer than its field's limit comes back shortened when shown, and saving the record then quietly writes the shortened text. People should still be unable to type past each limit, but stored values must show and save in full.

Today the wrestler editor caps its fields with QLineEdit's own maxLength: for example, setMaxLength(28) on each txtMoveName slot. The trouble is that QLineEdit applies that cap to setText as well, not just to typing. So when showRecord puts a longer stored name into the field, it is trimmed on the spot, and storeRecord later saves the trimmed value. The fix is to move the limit off maxLength onto a typing-only limit, applied through a shared helper in ui/TextLimit.h, and to show stored names through showStored so they are not cut. I am not simply dropping the limit, because the cap on new input is wanted. Keeping maxLength and working around it does not help, because setText is exactly where it bites.

Once the limit no longer lives in maxLength, the existing assertions like txtName->maxLength() == 22 stop meaning anything, and would probably just see QLineEdit's default. The test has to read the limit the same way the form sets it, through ui::typingLimit. That also has to work for txtDamage, txtHP and txtWins, which the form fills with setValue. The checks should still pin 22 for the name, 28 for a move name, 1 and 2 for the first and sixth damage fields, 2 for HP and 5 for wins. The brand, announcer, record and move-database editor tests make the same switch.